The OpenGL device tests for the client document only check that a textured component draws in its texture's colour. Nothing checks the sky box. Its six faces, their textures and its vertex data could be misordered, wound the wrong way or mapped to the wrong textures, and no test would notice. I want a headless test that draws the sky box the way the control does and checks, for several standard views, that the face straight ahead shows its own colour. The existing textured-component test should keep working and share the same device setup.

Right now the file has one plain TEST. It sets the EGL and Mesa environment variables for a software, surfaceless context, creates an EglHeadlessContext of kWidth by kHeight and a windowed GlDevice, builds a CHalvornDocument and a CClientDocument, initialises the sync object with a silent control, and creates and activates "View1". Only then does it build the red texture and draw. A second test needs all of that setup, so I will move it into a fixture instead of copying it.

The fixture holds the context, the device, the engine, the client and the SilentControl as members, and does the environment, context, device and sync-object work in SetUp. A fatal ASSERT in SetUp still stops the test body, so a machine without EGL fails cleanly. Member order matters at teardown. Members are destroyed in reverse order of declaration, so the client and control go before the device, and the device goes before the context. That is the order the inline locals had. The client is built with the engine in a member initialiser, before SetUp runs, which is fine because the device is only handed over in initSyncObject. kWidth and kHeight become static members. I will change the pixel lookup lambda in the first test to capture this and the camera explicitly rather than relying on a blanket reference capture.

The new test should draw the sky box the way the control draws it, not through some higher-level call. So: lighting off, depth test and depth writes off, world set to identity, the view set to the pure rotation from tools::standardRotation with no translation, and the client's sky-box vertex buffer and declaration bound. Then it draws one triangle list of two triangles per face, starting at vertex 6 * face, with that face's texture set. I assume a stride of 20 bytes, meaning three position floats plus two texture coordinates. That needs checking against how the client lays out the buffer. I will build the projection by hand as a plain perspective with near 1 and far 100, because the test does not need the camera type for this. Culling stays on with D3DCULL_CW, so a face wound the wrong way leaves the centre black rather than passing by accident.

The test textures are 2 by 2 and each is filled with one colour. Because each texture is uniform, filtering and texture-coordinate orientation cannot change the sampled colour. That keeps the test focused on which face ends up where, not how it is sampled. The six colours combine 40 and 200 per channel and are all different, so seeing the wrong face changes at least one channel far beyond the tolerance of 4. The faces are given in the order +x, −x, +y, −y, +z, −z, with bytes in red, green, blue order. I am assuming createSkyBox takes them that way; the red-first comparison against the presented pixel depends on it, so that needs checking.

The cases pair each view with the face it should look at: Top sees face 5, Front sees 2, Right sees 1, and Bottom sees 4. Between them they cover both signs and more than one axis. That is enough to catch swapped faces or a flipped axis without testing all six. Each iteration clears, draws and presents again, so one case's result cannot leak into the next.

The test should pin down that hasSkyBox reports true after creation, that every draw call returns S_OK, and that the centre pixel matches the expected face's colour within 4 on each channel. Each failure message should include the face index and the raw pixel value in hex.